The `--export` command writes origins.json with bare 68000 addresses for the code that wrote each pattern ("pc", "unpacked_by"). Anyone tracing where graphics come from then has to look those addresses up by hand in a symbol list. `--export` should accept `--symbols FILE`, as the profiling and explore runs already do, and name the function each of those addresses lies in.

Today `--symbols` is only allowed for the watch runs and `--explore`. Inside Session::Open the symbol file is read inline: `platform::ReadRegularFile`, then `watch::ReadSymbols`, with the error formatted as "path: reason". RunRomExport never reads symbols, so origins.json only carries numbers. I'll move that loading into one helper that both places call. It returns an empty list when no path is given, which keeps Session::Open behaving the same. In RunRomExport I'll load the symbols early, before the tracker and the replay, so a bad file fails fast with status 1. Once the report is built, I'll walk it recursively and, beside every unsigned "pc" or "unpacked_by", add a "pc_symbol" or "unpacked_by_symbol" key. The name comes from `watch::FunctionName` applied to `watch::FunctionStart`. Walking the JSON generically means I don't have to thread symbols through `origins::OriginsJson` and the sheet code. Null "unpacked_by" values are skipped because they aren't numbers. Without symbols the report stays byte-for-byte as before.

The option table, its usage text, and the command-table test all need `RomExport` added. My test writes an nm-style symbol.txt that puts `unpack_loop` at the known unpack PC. It exports with `--only tiles`, checks that every tile unpacked there is named `unpack_loop` and that at least one such tile exists, and checks, for the first tile, that "pc_symbol" is a string exactly when "pc" is a number.